Reading a journal in pieces, as large files are read, must give exactly the text that decoding it whole gives, wherever the pieces are cut. That includes cuts inside a multibyte character, inside the byte order mark, or beside a line end. Today nothing checks this, and a bad cut could quietly change the text of a line.

The streaming decoder takes each line on its own. A line that is valid UTF-8 and not plain ASCII is read as UTF-8, and any other line as Windows-1250. A line that runs past the end of a piece and holds bytes at or above 0x80 waits in `pending_` until its end arrives. The decoder is private to the text-files source, so neither the unit test nor the fuzzer can reach it. I will move it where both can use it. The fuzzer then decodes its input in uneven steps as well as whole and checks that the two texts match.

The unit test should cut one sample at every position, 0 through its full size. The sample holds a byte order mark, a UTF-8 line, CRLF, a Windows-1250 line, a lone CR, a UTF-8 line ending in LF, and a trailing lone 0xC5 that must come out as Ĺ. One edge case needs the decoder itself to change. `feed` looks for the mark only in the first piece and sets `started_` even when that piece is empty. An empty first piece, or a cut inside the mark, would therefore keep its bytes in the text. The decoder has to hold back a possible partial mark until it can tell.